The hypergeometric kernels pick some constants differently for the arbitrary-precision build and the double build, each site with its own inline conditional. I want one shared, readable way to write such per-build choices, so every one reads alike and its values stay beside the method and reasons they bound.

Today kMaxSumDigits and KeptAfterLoss each test kCarriesLostDigits with their own ternary. The flag name describes a side effect, not the real axis, which is whether this is the decimal build or the double build. I'll add a small constexpr template in fmath that takes the decimal value and the binary value and returns one of them based on kArbitraryPrecision. Each call site then names both values in a fixed order, keeps its comment, and stays valid in constant expressions like kMaxSumDigits. I prefer this to #if blocks because both branches still compile and get type-checked in every build, and the values don't move away from their reasons.

There are two catches. Both arguments are always evaluated, so KeptAfterLoss will call TargetDigits() and StartDigits() together, which I assume have no side effects. T must also deduce to one type from both arguments. I still need to confirm that kCarriesLostDigits matches kArbitraryPrecision in both builds, so a test should check that both constants keep their old values in each build.